The About box and the other dialogs and menus still give their widgets meaningless object names such as "Form5", "Label1", "Label2" and "Command1". Tests and any code that looks widgets up by name have to repeat these opaque strings. We want readable, descriptive names that come from one shared place, so the widgets, the code that finds them and the tests cannot drift apart.

Right now AboutBox sets its own object name with the literal "Form5". It builds its labels through the local `label` helper using the names "Label1", "Label2" and "Label4", and it names the OK button "Command1". It also finds the name label a second time with `findChild<QLabel *>("Label2")` only so it can apply the bold font. That lookup is fragile because it depends on the string matching the one passed earlier. The settings dialog, the slideshow and sub-dialogs, and the popup menu use the same kind of opaque literals, and the tests repeat them word for word. I am putting the names into a shared `resources/ObjectNames.h` header in an `id` namespace as `const char*` constants. Each widget then takes `QString::fromLatin1(id::...)`, and the tests compare against the same constants. Sharing one constant like `id::okButton` across dialogs also lets `okCancelRow` drop its name parameters.

For the About box I also keep the `QLabel*` that `label` returns, so the font change is applied to that pointer and the `findChild` round trip goes away. The widget texts and the window title do not change. The test `aboutBoxTexts` should still find each label by its new id and check the same texts, and it should check the dialog's object name against `id::aboutBox`.